CORVANE_CLOCK_SCALE is read through the C locale functions, so in a locale that uses a decimal comma a setting such as "1.5" is rejected as not a positive number. The setting should be read the same way under every locale.

Today applyClockScale hands the setting to std::strtod and accepts it only if something was consumed, nothing is left over and the value is above zero. strtod follows the current C locale's decimal separator. Where that is a comma, it stops at the dot in "1.5", and the leftover text makes the check fail. The user then sees the "must be a positive number" diagnostic for a perfectly good value. The other number reading in the project (Number::description, cssSize) is moving to std::from_chars for the same reason, so I use it here as well. from_chars always reads a decimal point, whatever the locale, and it needs <charconv> and <string_view>.

I keep the three conditions. The parse must succeed, the whole text must be consumed, and the value must pass !(scale > 0), which still turns away zero, negatives and NaN. An out-of-range value now comes back as an error code rather than as HUGE_VAL. strtod skipped leading blanks and a leading '+', but from_chars does not, so those forms are now refused. A test should set a decimal-comma locale and check that "1.5" is accepted, and that "1,5", "2x", "0" and "-1" are each rejected with the diagnostic.